The system configuration dialog gives no way to see or change which game file types belong to a system. Those types decide which files count as games when a ROM folder is listed, and today they come only from the emulator table, so a user whose system uses other extensions cannot fix this. The dialog should gain a "File Types:" field under the command-line options. It should show the types now in force, follow a chosen preset while the user has not typed over it, and save only what the user actually changed. An untouched field should keep following the emulator's types.

The dialog is built from a table of control templates, kControls, with a separate kTabOrder list for the Tab key. Right now the command line and its "Apply Command Line Parameters after ROM Filename" checkbox are followed directly by the snapshot directories at y 105, 122 and 139. Next come the game lists row at 156/158, the icon label and button at 173–176, and the radio buttons and Save/Cancel at the bottom. Nothing here shows or stores the system's file types. The list reader is gaining a set of file-type patterns and an "All Games" view, so users need somewhere to see and edit those types.

I'll put a full-width edit, IdFileTypes 1029, with a right-aligned "File Types:" label (1030) at y 105. It takes the slot the snapshot A row has now and spans 186 units, like the command-line edit, because it has no browse button. Everything from snapshot A down moves 17 units lower. That covers the edits, the labels, the "..." buttons, the game lists row, the icon label and browse button, the radios, and Save/Cancel. The header has to move with it: kHeightUnits goes from 216 to 233 and kIconPreviewY from 174 to 191, so the dialog grows by the same 17 units. In kTabOrder the new edit goes right after IdParamsAfterRom and before IdSnapshotDirA, so Tab follows the screen. Shifting by one fixed amount is simpler and less error-prone than laying the rows out again.

What the field holds is the subtle part. The types a system has may come from its own stored entry or, when it has none, from the emulator table. I don't want the dialog to copy the table's guess into the entry just because the user clicked Save. If it did, a later and better table could never update that system. So the dialog keeps the initial value in shownTexts, as it does for the other fields. On accept it writes SystemFileTypes::kKey into editedEntry.values only when the text differs from what was shown. The owner decides what is "in force" and passes it in through a new setFileTypes(std::string). That keeps the rules for working out the types out of the dialog. EmulatorFinder's result now carries the emulator table so that the owner can work them out.

applyPreset already computes the preset's extensions for the ROM directory placeholder. When the field still holds the shown text, I'll fill it with those extensions joined by spaces. If the user has typed something else, I leave it alone so a preset doesn't throw away their edit. One edge case: after a preset fills the field, the text differs from what was shown, so saving stores the preset's types explicitly. That seems right, because the user chose the preset. A preset with no extensions fills the field with an empty string. The list reader treats no patterns as "every file". Another edge case is clearing the field on purpose, which stores an empty value. I'll still need to check how SystemFileTypes reads an empty value.

Other places need a look too. Wherever the dialog is created, probably the catalogue window, setFileTypes has to be called with the types in force. showOver and the typed-field bookkeeping may need IdFileTypes added so that a refused save keeps the user's typing. I also need to confirm that the dialog template helper can take the new control id without a clash.

Tests should cover four things. Saving without touching the field leaves kKey out of the entry. Typing a value stores it exactly. A preset replaces an untouched field but not an edited one. The new control sits in the tab order between the checkbox and snapshot A. A layout check that no two controls overlap and that everything fits inside 300×233 units would catch a missed offset.